Several test and source files no longer match the project's formatting style. Over-long lines sit past the column limit, such as a long Chinese message literal in the shift-form tests and a one-line loop in the program test. A call with two lambdas is aligned far to the right, and includes are split into a second, separate block. This makes the style check fail and makes later changes noisy to review. The files should be brought back in line with the formatter, with no change at all to behaviour or to what the tests assert.

In the shift-form tests, two things do not match the formatter's output. The table in TimeAndCodeChecksRefuseTheSaveWithTheirMessages has an expected-message literal for txtHour_1 that runs past the column limit. In ANightPeriodIsTypedWithHoursOfTheNextDayAndOnlyGroupsInUseAre..., the WithEditor call lines its two lambdas up under the opening parenthesis, which pushes the whole editor body deep to the right. Inside that body, the EXPECT_EQ on boxes.Last().prompt wraps its second argument against that deep indent. None of this is wrong in meaning, but it is not what the formatter produces, so the style check flags the file.

The same drift shows up in the files that change alongside this one. One Exec call in the plan editor test has its SQL string aligned after the parenthesis. The HasRows concatenation in clsItem::NameExists breaks at a different point than the formatter wants. In the program test, QCloseEvent and QPointer sit in a separate include group, the kMenuRights table has one row of four entries among rows of three, and a for loop keeps its EXPECT_TRUE on the same line even though that runs long. The cause is the same in every case: this code does not match what the formatter produces.

The fix is to apply the formatter as configured rather than hand-tune each spot. For the WithEditor call, the formatter breaks after the opening parenthesis and gives each lambda its own line at a normal indent. That keeps the editor body readable and lets the long EXPECT_EQ break after its opening parenthesis instead of hanging off a deep column. I could instead pull the lambdas out into named locals to shorten the line. That would change the structure of a test purely for layout, and it would diverge from how the other WithEditor calls probably look, so I will not do it.

The literal split is the edge case that needs care. Adjacent string literals concatenate at compile time, so breaking the message into two pieces leaves the expected text byte-for-byte the same. The break falls right after "24(24-" and before "47表示第二天)，". Both sides of that point are plain ASCII characters, so no multi-byte UTF-8 sequence is cut in half, and the escaped \r\n earlier in the string stays whole. I should still confirm the source is saved and compiled as UTF-8, as it presumably is already, since the message comparisons depend on that.

Nothing else needs to change with this. No identifiers, logic, or expected values move. Merging the two include groups only reorders headers, and QCloseEvent and QPointer land in their sorted places, which should not affect compilation. Reflowing kMenuRights keeps every entry and every bit number, and only changes how many sit on each line.

For verification, the existing tests are the pin. The shift-form tests must still match the exact prompt text for the overnight end-time message, including the "系统提示" title, the focus returning to the hour box, and the stored row "N2|1|20|32|0|0". The menu-rights test must still walk every item in kMenuRights. Running the formatter a second time should produce no further changes, which shows the files are now stable under the project's style.